Several test suites each carry their own private copy of the same helpers: a transport that answers from a script and records requests, code that starts the shared test bed once per process and stops it, file read/write helpers, and query-string decoding. The copies have drifted. The S3 one throws once its script runs out, the network one answers an error, and only some of them stop the bed cleanly when a death-test child exits. I want the S3 test support to use the shared versions, with no change to what its tests observe.

Today the S3 support header defines everything itself. A BedEnvironment class holds a static Bed pointer. It creates the "empty" bed on first call, exports its environment, and deletes it in the gtest TearDown. It is registered with AddGlobalTestEnvironment during static initialisation. ScriptedTransport keeps a mutex, a deque of replies and a vector of requests. It records each request and throws "unexpected request" once the deque is empty. The header also has its own readFile, writeFile, percentDecode, formFields and queryOf. The network and credentials tests hold near-identical copies. The network copy of the bed code adds an atexit hook that stops the bed only in the pid that started it, so a death-test child that started its own bed cleans up. The S3 copy lacks that hook and only avoids static destructors.

The fix is to have this header lean on the shared support headers: files, process_bed, scripted_transport and wire. It stays a thin adapter and does not own the logic. The bed becomes a one-line processBed() that asks testbed::ProcessBed::of for "empty" with the environment exported. I keep an inline kProcessBed reference initialised from it, so the bed's hookup is made while the binary starts, as the old AddGlobalTestEnvironment registration was. A free bed() function returns processBed().bed(). bedClient, directClient, requestsSince, resetRequestCounts and runBedPython switch from BedEnvironment::bed() to bed(). They keep their behaviour: first use starts the bed and exports its env. I could keep the BedEnvironment class and have it forward, but that keeps a second lifecycle path alive. Since the network tests use the same processBed()/bed() shape, matching it is simpler.

The S3 ScriptedTransport stays a named subclass because tests call reply(status, body) with S3 XML. It becomes a subclass of testbed::ScriptedTransport. reply() just builds the response with the "text/xml" content type and hands it to add(). For that to work, the shared base must record every request under its own lock and expose requests(). Its default construction must also keep the S3 behaviour of throwing once the script is exhausted, unlike the network subclass, which passes a 500 "ScriptEnded" fallback. The S3 tests may rely on the throw to spot stray requests, so I need to confirm the base's no-fallback path really throws and does not return something.

For the file and wire helpers I pull readFile, writeFile, percentDecode and queryOf into s3test with using-declarations. That way existing unqualified calls keep compiling. formFields goes away without a re-export. I still need to check whether any S3 test calls it directly rather than through queryOf. If one does, it needs a using-declaration too, or should switch to whatever the wire header offers, which the credentials test reaches as formMap. The shared decoding should treat '+' as a space and '%XX' the same way the old copies did. Otherwise query assertions on encoded keys change meaning.

With the local classes gone, the deque and mutex includes are no longer needed here. The fstream and sstream includes may still be used by other helpers in this file, such as filesBelow or runBedPython, so I leave them. The build also has to link or include whatever ProcessBed needs. Any S3 test that named BedEnvironment directly must move to bed(), and that is worth a search.

Tests should pin down a few things. A scripted S3 client still sees replies in order, and requests() still returns every request sent. A request beyond the script still fails loudly. requestsSince counts still reset through resetRequestCounts. Death tests must keep passing without tearing down the parent's bed, and a child that started a bed itself must not leave it running. Running the existing S3 suite unchanged is the main check, since the aim is no visible change.